The settings page is only partly ready for Russian users and screen readers. When Russian is the selected translation, every caption, hint, option name and button on the page should appear in Russian, and with no translation or English selected it should read in English. Shortcuts, numbers, language names, the user's name and the version stay as they are. Device names, the user's name and the version come from outside and must show literally, never as markup. Screen readers need correct roles: texts as static text, the microphone drop-down as a combo box, the two options as check boxes with their state, and Logout as a button.

The settings page is built from cards (audio, speech, hotkey, appearance, language, account, notifications), and each card holds captions, hints and controls. I cannot assume every caption already goes through the translation lookup. Some strings, such as the pause value with its "sec" suffix, the restart notice and the long hint texts, are probably built or written in a way that skips it. Any of those would stay in English under the Russian translation. I also need to check how the items that show device names, the user name and the version footer are declared. A QML Text with automatic text format will treat something like "<b>USB</b>" or an img tag as rich text, so it renders and may even fetch that content instead of showing the characters.

For translation I want one test that walks the whole visible page rather than checking items one at a time. It loads a translation with select_translation for "", "en" and "ru", sets ui_language to 0, opens the page and picks the second language option so that the restart message also appears. Then it collects the text of every visible QQuickText under page(). Skipping invisible items matters because hidden texts would otherwise count as shown. Every expected caption has to be present. The fixed strings have to be present in every language: "0.1", "5", the two Ctrl shortcuts, "Русский", "English", the version line and "Ann". Logout is a button, so its text is not a Text child, and I check it separately through the logout_button text property. This shape catches any string someone forgets to wrap. A list of object names would miss it.

For external data the fix belongs on the items themselves. The user name and version footer should use textFormat set to PlainText. The combo box needs the same for its content item and for the delegate rows in the popup. The test sets a device name that contains markup and an image tag. It checks displayText, the content item's text, and the popup rows, which I open with Space on the focused combo and find by walking win->contentItem(). It then checks that the two labels report PlainText, and that the user name's implicit width is above 50. That width only holds if the tags are drawn as characters rather than applied.

For accessibility I expect the QML needs explicit roles. The standalone texts should be StaticText with their text as the name. The card titles should be StaticText too, and so should each language option's inner option_text. The microphone choice should be a ComboBox named after the current device. notify_box and stop_box should be CheckBoxes whose checked state matches the model and whose own name is empty, because the label is a separate text beside them and a name on the box would make a screen reader say it twice. Logout should be a Button named "Logout". The pause slider and the theme tiles should report NoRole, and the test pins that down so a later change does not add noise to the tree.

A few edge cases shape the expectations. Since the app version is not set in the accessibility test, the footer's name is just "ZYQ.PRO v", and I leave that literal. The empty language code has to fall back to English exactly like "en". The Russian hint for End sentence is a freer rendering, not a word-for-word one, so I match the exact Russian string.

Apart from this test file, the QML for the page and the Russian translation source probably need updating, and the translation has to be rebuilt so the new strings load. The fixture helpers I rely on are select_translation, card_title, find_item and text_of. Each still needs a look to confirm it behaves the way these tests assume.